The change-list export tests repeat the same setup word for word. Each one makes a temporary folder, writes the small cut as an EDL and its bin file into it, and fills a ConformRequest with both paths before doing anything else. Two tests already carry this block, and each new export test would copy it again. I want the shared setup written once, so each test reads as just the behaviour it checks, and so a change to the sample files or the request only has to be made in one place. What the tests assert must stay exactly the same.

Right now each ChangeListExport test is a plain TEST. Each one builds its own QTemporaryDir, asserts it is valid, derives the cut.edl and bin.txt paths with filePath, and writes CUT and BIN into them through QFile, asserting that every open succeeds. It then sets request.edl_file and request.bin_file. After that the two tests go different ways. One prepares the conform and checks the writer against the EDL export's rules, including that the input EDL still reads back as CUT. The other drives a printer that runs out of memory and expects the export's error and no output.

The obvious fix is a gtest fixture that holds folder, edl, bin and request as members, with the writing done in SetUp. Then the tests become TEST_F and drop their preamble. A free helper that returns the request would also work, but the tests keep using folder afterwards, for example folder.filePath(u"changes.pdf"_s), and the temporary directory has to outlive the request's paths. Keeping both alive in a fixture fits that better.

The details need care. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body, so a failed setup still stops the test. Member order matters because edl and bin are initialised from folder.filePath. folder must be declared before them so it is built first, and request comes after. The fixture class has to carry the suite's name, ChangeListExport, so the test names do not change. I'll put it in an anonymous namespace to keep it local to this file, with a short comment saying what it stands for.

No test asserts anything new. Both tests should pass unchanged. In particular, the first still confirms the input EDL is untouched, and the second still writes nothing to its output path inside the fixture's folder. I should check whether other tests in this file also write CUT and BIN by hand and could move onto the fixture as well.